Several of the shell's platform command files each carry a private copy of the same two helpers. One throws a parameter failure from inside a command body. The other turns a success-or-error status into an answer: null on success, or the error's text. The tray commands, window commands, menu commands, HTTP commands and the command table all repeat one or both. These copies can drift apart, so the same kind of failure could end up answered differently in different places. I want one shared definition that every command file uses, with no change to what any command answers.

In the tray command file, an anonymous namespace defines a `fail` that throws `ParameterFailure{std::move(text)}` and is marked `[[noreturn]]`. It also defines a `status` helper that returns `host::Answer::fail_text(st.error())` when the `Status` is false and `host::Answer::ok(nullptr)` otherwise. `tray_arg`, `image_value`, `menu_value` and `new_tray` use `fail` to reject bad input. The setters (`set_icon`, `set_menu`, `set_title`, `set_tooltip`, `set_visible`, `set_show_menu_on_left_click`) return through `status`. The window, menu and HTTP command files each carry the same private `fail`, and the window file also has its own `status`. The command table file has the same answer helper under the name `status_answer`.

I won't keep several identical definitions in separate anonymous namespaces. The header that declares `ParameterFailure` is the natural home. I'll add an inline `[[noreturn]] fail_parameter(std::string)` next to the struct it throws, and an inline `status_answer(const Status&)` with the same two-branch body. `status_answer` is already the name the command table uses, so keeping it means that file only drops its local copy. `fail_parameter` is more descriptive than a bare `fail` now that it lives at namespace scope where any file can see it. A short generic name there would be too easy to collide with a local helper.

Leaving the helpers private, or moving them into some detail namespace, would also work. But the header already holds the parameter-failure machinery, so this is where someone reading a command body would look. The functions have to be `inline` because the header is included by several translation units, and `[[noreturn]]` must stay on the thrower. The callers rely on it: `tray_arg` dereferences `*t` after `if (!t) fail_parameter(...)`, and the lambda `bad` in the HTTP header parsing expects control not to return.

Every call site in the tray file switches mechanically: each `fail(...)` becomes `fail_parameter(...)` and each `status(...)` becomes `status_answer(...)`. The message texts stay exactly as they are, for example "the tray icon was removed", "a tray menu is a menu", "no tray facility", and the "a tray icon with id ... exists" message. The window file, the menu file, the HTTP file and the command table need the same edit. Any other command file with its own copy probably needs a look too. Leftover local `fail` definitions would still compile, but they defeat the purpose. A local `status_answer` left in an anonymous namespace would make unqualified calls ambiguous. I'll also confirm each of these files includes the header, which it likely does already since they all throw `ParameterFailure`.

There are two edge cases. First, a `Status` carrying an empty error string should still answer `fail_text("")` rather than ok, because the check is on the truthiness of the status, not on the text. Second, the exception still has to propagate out of nested helpers such as `image_value`, called from `set_icon`, to wherever `ParameterFailure` is caught today. Nothing about that path changes, since the thrown type is the same.

Behaviour should be identical, so the tests should pin down the answers rather than the structure. A tray setter whose backend returns an error should answer with that error text. A successful one should answer null. An invalid resource id given to `set_icon` or `set_menu` should yield the same parameter-failure text as before. A duplicate `new_tray` id should still be rejected with its existing message. The same kind of checks on a window command such as `minimize` and on an HTTP method validation would show that the shared helpers behave like the copies they replace.